Hosts remove a plug-in from a thread of their own, at any moment. That includes the moment when the processor is in the middle of a callback on the message thread. Three such callbacks are the notice to the host that the user changed the state, the report of the preset's dirty mark after automation set it, and the notice of a new sample rate. Nothing today shows that deleting the processor then is harmless. It should wait until the callback has finished, so that no callback keeps running on a processor that has already been destroyed.

The processor stress tests already cover opening and closing the editor while audio plays, and changing rates and block sizes under an open window. None of them covers a host deleting the processor from another thread while the message thread is inside one of the processor's own callbacks. A real host can do exactly that, and the callbacks involved are not small. The state-change notice goes through `stateChangeNotifier` to every `AudioProcessorListener`. The dirty-mark report goes from `presetsManager` to its listeners. The sample-rate notice arrives through `fftProcessor.onSampleRateChanged` after `prepare`. If the destructor frees members while one of these loops is still running, the message thread ends up walking freed memory. What I want is for the removal to block until the callback is over.

I read the neighbouring work as part of the same effort. The notifier gets a test where removal waits for a check under way. The presets manager gets one where removal waits for the report. The processor's parameter bindings get a similar case. The fix itself therefore probably belongs in the notifier, the presets manager and the processor's teardown. I still need to look at each of those to confirm that its destruction really waits for a message-thread call in flight. This file gets the end-to-end check on the real `AudioPluginAudioProcessor`, built with `test::makeOfflineProcessor`.

I write one table-driven test with a case per callback, rather than three near-copies. Each case takes a reaction and arranges for the callback to run it once, from inside the first notice. The reaction starts a host thread that resets the processor and then sets `removed`. The reaction itself waits with `test::becomesTrueWithin (removed, 1000)`. If the removal finishes while the callback is still on the stack, that wait returns true, and `removedDuringTheCallback` records the failure. With the fix in place, the host thread is held back, the wait runs out, the callback returns, and the deletion finishes afterwards. The outer loop pumps messages until `removed` is set, joins the host thread if one was started, and then asserts that the removal did not happen during the callback.

The hooks need care so that the reaction does not fire at a convenient spot. A `HostListener` standing in for the wrapper is added before the reacting host listener, so the host's notice is not the last one the processor sends. A second presets listener is added before the reacting one, as an open window's presets bar would be, so the report still has listeners to reach after the reaction. Both listener kinds use `std::exchange` to clear `react` before calling it, so a later notice cannot run the reaction a second time. For the state-change case I set `editorWidth` first, as the window does when it records its size, so that the notifier has a real change to report.

For the dirty mark, I first clear it with `setDirty (false)`, as after a preset load. I then set it from a separate thread and join that thread, so the report has to travel to the message thread the way automation's would. The sample-rate case replaces `onSampleRateChanged` with a wrapper that reacts only once and prepares at 96000 Hz.

One edge case matters for cleanup. If a callback never fires, the host thread is never started, and joining it would be wrong, so the join is guarded by `joinable`. In that case `pumpMessagesUntil` fails instead, and the test reports that the removal never happened. I also need the listener and utility headers, plus `BecomesTrueWithin.h`.